The cue test helpers and checks handle bad results poorly. A moves list that isn't an array makes the helper dereference a null array and crash the test run. An empty error list stops the whole case loop at once and hides the other failures. Each should be reported as a clear failure.

The helper that reads `.bf-staging/moves` parses the JSON, takes the `moves` property and dereferences `moves.getArray()` without checking it. If the file is missing or the shape changes, that pointer is null and the test binary crashes instead of failing. I'll put an `ASSERT_TRUE (moves.isArray())` before the loop. Here a fatal assertion is right, because nothing after it can run without the array. It does require the enclosing function or lambda to return void, which I'll check.

The opposite fix suits the render test. `ASSERT_FALSE (next.errors.isEmpty())` ends the test at the first case that fails, and probably skips the remaining cases `c` in the loop. `next.errors` looks like a `juce::StringArray`, whose `operator[]` gives an empty string when the index is out of range. If so, the `startsWith` and `contains` checks that follow are still safe to run, and they fail with `describe (next)` as context. So I'll make this an `EXPECT_FALSE`. The same reasoning applies to `leftovers.kept` in the staging test, which I'll turn into an `EXPECT_EQ`, provided `kept` indexes the same way.